LOG_MODE in the host's settings.ini is meant to be a signed 8-bit level. Today the whole integer is compared against zero, so values like 256 or 255 open a general log when they should not. Only the low byte should count, read as signed, so settings behave as expected.

Right now GeneralLogStart stores whatever platform::ProfileInt returns for [GLOBAL] LOG_MODE (default 3) straight into log.level. It opens the file whenever that is above 0. So 256, 255 and 128 all open a log, though as a signed byte they mean 0, -1 and -128. The fix is a small helper in the implementation that masks the value to its low byte and subtracts 0x100 when the result is 0x80 or more. I apply it to the value ProfileInt returns. I mask through unsigned so negative inputs like -253 reduce cleanly to 3. Reducing the value at read time is enough, because any place that compares log.level later then sees the reduced value. I also update the header comment to document the signed-byte reading.

The tests should cover 256, 255, 128 (no file), 127 and 259 (full logging), and 258 (a file with no closing record, the same as LOG_MODE=1 in the existing cases). They should also include -253, and 4294967299, which probably wraps to 3 in a 32-bit ProfileInt. How ProfileInt parses that last value still needs a check.